Editing an employee in the Driver Records window rewrites every text field even when the user changes nothing, or changes only one field. A stored Null becomes an empty string. A zip stored without the input mask's blanks gets rewritten in the masked form. A state that is not in the list is blanked. Saving without changes should leave the row untouched, and a save should write only the fields the user actually changed. An edit should also always start from the stored row, not from whatever the boxes showed while the user was browsing.

Today, SaveAction builds an EmployeeInput from the boxes and hands it to SaveEmployeeRow, which calls SetField on EmployeeNumber and on all six text columns unconditionally. The boxes do not round-trip the stored values faithfully. Null comes back as empty text. mebZipCode's displayText carries the mask's blanks. cboPatientStates yields an empty string when the stored state is not in the list. So even an unchanged save alters data. cmdEdit_Click also only switches the mode, so the baseline for an edit is whatever the boxes held after browsing.

My plan is to make cmdEdit_Click call FillTextBoxes and snapshot the screen into a member m_atEdit. The screen reading moves into a ReadScreen helper, which SaveAction reuses so both readings go through the same conversions. SaveEmployeeRow takes an optional atEdit pointer. On modify it writes only the texts whose current value differs from the snapshot. It writes the number only if it differs from shownNumber. If nothing differs it returns 0 without starting an edit. Comparing against the stored row would not work, because the boxes can never equal a Null or an unmasked zip. Comparing screen to screen does work. Adds pass nullptr and keep writing everything.

The header needs the new parameter, defaulted to nullptr, and the form needs the member and the include. Tests should check the following. A modify with no change writes nothing and returns 0, and a Null Address2 stays Null. Changing one box writes only that column. A number change still renumbers. An add writes every column.